Switching styles can leave things half-applied. If one of a style's files cannot be read partway through activation, the style may end up with the options of one style and the tags of another, and the caller never hears about it. Activation should either apply the whole style or change nothing, and it should report why it failed.

Today ActivateStyle calls LoadStyleOptions and then LoadTagTable, both writing straight into the caller's Style. The return values are ignored, and the function goes on to set m_activeDir, the StyleName and the caption no matter what happened. If the tag table fails after the options succeeded, the live Style mixes two styles. I want both loaders to return bool and take an optional error string pointer, which means changing their signatures and probably every other caller. ActivateStyle gets the same optional error out-parameter, and its declaration in the header needs updating too.

Instead of rolling back after a failure, I load into temporaries. Options start as a copy of the current ones, because the loader probably only overrides keys it finds. Tags go into a fresh, empty TagTable on the heap, which I do because the table may be large. I commit with moves only after both loads succeed. On failure, nothing but the rescanned m_styleList changes: not the Style, not m_activeDir, not the caption. A test should break the tag file and check that the Style's options, tags, name and the active directory are unchanged, and that the error text is filled in.